When a command's specification file is missing, empty or not valid JSON, the user sees only a generic popup, and the command then carries on anyway. It goes on to report unrelated table-read errors. The user should be told which file failed and why, and the command should stop there.

Right now `ReadSpec` returns nothing. On an empty read it shows "spec file open filed!!", and on a parse failure it shows "Failed to parse configuration\n". In both cases it leaves the spec untouched. The `CPdvDrawEx` constructor ignores the outcome, and `Prepare` goes on to look up `SpecSelectionMap` and load tables from a spec that was never filled in. The user then sees follow-on noise such as a "DaxFile Read Error" rather than the real cause. I'll make `ReadSpec` answer false on both failures and print a command-line line naming `specPath`, in English or Korean depending on `DrawOptions.english`. It will return true at the end of a successful read. I'm keeping the reader's own message rather than adding a second one in `Prepare`, because only the reader knows which of the two failures happened.

The constructor stores the result in a new member. `Prepare` then checks that member first: on failure it sets `loaded = 0` and returns before any selection work. I'm checking in `Prepare` rather than throwing in the constructor so the object stays usable and `Place` can simply find nothing loaded. The declaration comment for `ReadSpec` needs updating too. The test should cover both a missing file and truncated JSON. It should assert that `loaded` is 0 and `Place()` returns 0, that the transcript holds the message followed by the full path, and that no DaxFile error appears.